The kill test harness starts the driver process and immediately begins the operation, then kills the driver after a delay. Because the driver may still be starting up, the kill moments and the operation timings can fall inside start-up instead of inside the operation under test. Runs should only begin once the driver is actually ready.

Today `time_operation`, `run_once` and `run_self_ending` each start a driver on a fresh copy and call `operation.begin` right away. In `time_operation` the clock starts just before `begin`. In `run_once` the sleep of `delay` follows `begin`, and then the destructor sends SIGKILL. Any start-up cost of the driver is therefore mixed into the measured duration and into the window the kill delays are chosen from. Many kills can land before the operation has really started, so the harness tests start-up rather than the operation.

I want a small helper in the anonymous namespace that makes one cheap, harmless request and waits for the answer. `driver.call("list_certificates")` is a read that should not touch the state being checked. If the answer lacks "ok", the helper throws a `runtime_error` that includes the dumped answer, so a broken driver fails loudly instead of producing misleading faults. I call it right after each start, before the timer in `time_operation`, so all three paths share one notion of "ready".

A test should confirm that timed durations no longer include start-up. It should also confirm that a driver that does not answer surfaces as an error and is not counted as a fault.